The tests keep their own copies of the same small helpers. One copy reads the visible status line of a field's bubble, and another gathers the contents of a preset's history versions. Each should be defined once, where every test that needs it can reach it, so the copies cannot drift apart.

The live preview test defines a local lambda, messageOf, that looks up the slot's bubble record. It returns an empty Text when the record is kNoBubble or the bubble is not visible, and otherwise returns the bubble's status. The ValidationTest fixture has a member that does the same thing. I'm moving that member up into the shared FormTest fixture. Both suites can then call it, and the lambda in the live preview test can go. This assumes LivePreviewTest derives from FormTest, which I should confirm. The lambda builds the empty value with Text() and the member returns u"". Both should give an empty Text, so the checks in the test body need no change.

The preset history tests repeat the same loop over history(root, preset), collecting contents(version.file). I'm replacing those loops with one keptContents helper in that file. The existing expectations stay as they are and simply pin down that the helpers behave the same.